When a racer has picked a rider character instead of a bike, nothing is drawn for them in the race view. That slot renders empty, and the character's skinned geometry is never released between frames. Riders who choose a character should show up on track, drawn as that character and lit and faded like bikes are, so races with characters look right and can be checked in golden pictures.

The default frame-draw table, kDefaultRaceFrameDraws, wires almost every hook to a do-nothing stub. Both of the bike-drawing slots take NoBikeDraw, and the hook that should clear per-frame state is NoDraw. DrawRiders is changing so that a model whose first display list is 0, meaning it has no bike parts, goes through the riderModel slot instead of bikeModel. With riderModel still pointing at NoBikeDraw, those riders would stay invisible. I'll add a DrawRider whose signature matches the bike-draw hooks and that forwards to DrawRiderCharacter from the character rider draw code. I'll also put an Unskin that calls ClearCharacterDLCache into the slot after NoDraw, so each frame's skinned riders are dropped instead of piling up. Because this goes through the table and not through per-bike special cases, tests can still replace g_RaceFrameDraws.

I still need to check that the table slot I'm filling really is the end-of-frame cleanup, and that clearing the cache there doesn't throw away display lists the renderer still needs. The new golden shots cover this, race_riders_start_640 and race_riders_mid_640, which set bikeChoice to 13 + i for each racer. They should show characters posed and lit at tick 240 and tick 1500 in a single 640-wide view.